The rule "parameter j equals j times the spacing" is written out by hand in several places: subdividing, reloading the entered polygon, the fallback for non-increasing parameters, and the default uniform nodes. The copies can drift apart in rounding or bounds. It should live in one place with one documented rounding and range, so every caller agrees.

Today subdivide() copies the refined points one by one. In the same loop it sets knots[k] to k times the halved paramSpacing. reloadPolygon() does the same with the entered polygon and a spacing of 1. The rbf parameter fallback repeats that multiply loop too, and uniformNodes writes the same values for a spacing of 1 without multiplying. I am moving the rule into one free function next to defaultKnots. Its header says it writes nothing for n outside 0..128, the same as that neighbour. In this file I replace both loops with std::copy_n for the points and a call to the shared function for the knots. That keeps the point copy and the knot fill as two separate steps.

A constexpr table or a lambda inside each caller would not stop drift between files. One declared function can. Rounding stays the same: j is cast to float and multiplied once, exactly as the loops do now. One thing to check is that std::copy_n is available here, since <algorithm> may need including. A test should pin t[j] == float(j) * spacing bit for bit, cover n = 0, and confirm nothing is written for a negative n or one above maxPoints.